When a pupil clicks a thumbnail to open a medium (an animated GIF, a still image or a sound), the medium sometimes closes again at once. The button that made the click is usually still down when the view appears, or it is released just as the view begins waiting. That leftover press or release is taken as the click that dismisses the view. A medium opened by a click should stay open until the pupil lets go and then clicks again, or presses a key where that already closes it.

Right now each viewer stops on the first sign of the mouse. AnimeGIF loops while no key is pressed and GetMouseButton() returns 0. The mp3 branch of EcouteSon keeps calling PlaySnd while GetMouseButton() is 0. ImageFixe and the non-mp3 branch of EcouteSon call WaitAClic. The thumbnail click that opened the medium has often not ended when these start, so the polling loops see a button down on their first pass and exit. WaitAClic probably catches the release of that same click, though I still need to check how it defines a click.

I want a small state helper that the polling loops carry. A flag starts true, meaning "still held from the opening click". It turns false once GetMouseButton() reads 0, and only a press seen after that counts. It costs nothing per iteration and keeps the loops' shape: the GIF keeps animating and the mp3 keeps being fed while the old press lasts. Calling OublieClics at entry would not work, because it cannot release a button that is physically held. For the blocking cases I first spin until the button is up, then call WaitAClic. Inside that spin a key press only gets ShowScreen and ClearKeyBuf, so keys typed meanwhile are thrown away rather than queued to close the view later. One edge case: a pupil who keeps the button down stays in the opened view, which is the intent.

The tests must change too. The fixture's Ouvre used an instantaneous ClickAt. It should use a click that is held for a while, ClicTenu, and then assert that the screen differs from the question screen, which pins down that the release does not close the medium. A follow-up click should still close it.